The main window has no master-volume panel. Its constructor only carries a note saying the panel belongs at 560, 50, 600 × 45, and every place that should refresh the panel is an empty comment. These places are a full control refresh, a change of input source from the combo box, a change of source or output state reported by the device, and a language change. So users cannot see or set the master volume from the main window, and nothing they could see would follow device changes. The panel should appear in that spot, stay in step with the device and current source, and retranslate with the rest of the window.

Today the Tarvos window's output strips and band editors, like the master-volume panel, exist only as comments. In the constructor a comment gives its geometry, 560, 50, 600 × 45. updateControls has a comment listing MainGain_Dlg::UpdateGainShow among the refreshes. on_QCom_InputSource_currentIndexChanged sets g_inputSource and then stops at a comment. In SLOT_ReLampDataOver, a source switch reported by the device and the `changed` path (for example g_outputOn coming from g_signalLevels[kStatusOutputOn]) both end in comments. retranslate names MainGain_Dlg::ReTranslate but never calls it. The panel is missing, so nothing can be shown or refreshed.

I'll create a MainGain_Dlg as a child of the window, at the geometry the comment gives, and show it. I'll keep the pointer in an m_mainGain member that starts as nullptr. Each comment then becomes a real call to UpdateGainShow or ReTranslate, and any other work those comments mention stays as a comment. The `if (changed)` block loses its empty braces and becomes a single call. I could look the panel up by object name or build it from the .ui form. But the comments already describe strips and editors this way, as child widgets placed by hand, so a plain member is the simplest choice and matches them. I'll also add a small mainGainPanel() accessor so other parts can reach the panel without a findChild lookup.

The panel declares a subVolChanged(int) signal. I'll connect it to a new slot, SLOT_Update_SubVol, which ignores its argument for now. The header will note that the panel never emits this signal. The connection exists so the wiring is in place and the signal has a defined receiver. The slot should not pretend to act.

There is one ordering risk. updateControls, SLOT_ReLampDataOver and retranslate all dereference m_mainGain. If any of them can run before the constructor reaches the point where the panel is created, that is a null dereference. I still need to check whether the window calls retranslate or updateControls earlier in its constructor, or whether a device timer can fire that early. If one does, the panel must be built before that call. For the input-source combo, UpdateGainShow must run after g_inputSource is set, so the panel reads the new source's volume. It must also sit after the early return, so ignored indexes do nothing. On the device path the same holds: g_inputSource is assigned before the refresh.

Other files have to change too. The header needs a forward declaration, the member, the accessor and the slot. The skin table needs images for the panel: the slider groove in normal and active forms, the thumb, the reduce and add buttons, and the mute states. The image generator needs slider looks to draw them. A test should check four things. The panel exists as a child at 560, 50 with size 600 × 45 and is visible. Choosing a new source in the combo leaves g_inputSource at that source when the panel refreshes. A device report that changes only the output-on state still refreshes the panel. retranslate reaches the panel without crashing.